The welcome screen's recent-items slots and the code around them use bare integers (0 to 5) for what kind of thing was opened: map, flight plan, log, photo-tagger project, thermal project. This is easy to get wrong and hard to read. Recent kinds should be a named type, used the same way everywhere, including in the tests.

Today the recent list passes kinds around as plain int. WelInfo::recentChanged treats 0 as "empty slot" and indexes a six-entry icon table by kind. It checks bounds 1..5 and skips a null entry at index 3. openSlot switches on 1, 2, 4 and 5, and kind 3 (log) has no case. Nothing ties these numbers to their meaning. A mismatch between the producer in Data and WelInfo would compile without complaint.

I'll switch the kind to a scoped enum with a None value. In WelInfo, a switch replaces the icon array, so there is no index arithmetic and no range check. Log still gets no icon and no open action, which matches the current behaviour. The addRecent and recentType signatures in Data, plus the m_kinds storage, probably need updating too. The test fills all five slots, one of each kind, then checks the button names. It should now call addRecent with the enum values, so it pins down the typed API and keeps the slot-order expectations.